Tests change process environment variables by hand and restore them only at the end. When an assertion fails partway, or a test forgets to restore, later tests in the same process see stale values like XDG_RUNTIME_DIR. Every test should leave the environment exactly as it found it.

The SingleInstance test saves XDG_RUNTIME_DIR with qgetenv, calls qunsetenv, checks that serverName falls back to the home folder, then calls qputenv with the saved bytes. If the EXPECT before the restore fails, the test still reaches the restore, but restoring this way has two problems. If the variable was unset to begin with, it comes back set to an empty value. And any early exit skips the restore. The same pattern appears in several other test files, some of which never restore at all, so the right fix is a shared RAII helper in the common test code that takes an optional value and puts back or unsets the variable in its destructor.

Here I include the helper header and replace the save, unset and restore with a single scoped object that unsets the variable. The first assertion keeps reading the live XDG_RUNTIME_DIR before the scoped object exists, so it still compares against whatever the environment holds. Afterwards the variable should be exactly what it was, including absent.